The Clock interface still declares its waits as DelayMs and IspDelay in PascalCase, while its other member, nowUs, and the methods that wrap these waits use lowerCamelCase. The project is moving its function names to lowerCamelCase, so the clock's wait methods should follow. Call sites would then read the same as the rest of the code, and the naming rule becomes easier to hold to.

Clock declares DelayMs and IspDelay as pure virtuals next to nowUs. SteadyClock and VirtualClock override all three. Callers already wrap these waits under lowerCamelCase names: IspClient::ispDelay forwards to clock_.IspDelay, and JobRun::delayMs forwards to job_.clock->DelayMs. The UpdateController calls DelayMs directly for its settle and pause waits. The old names are an odd one out rather than a bug. Nearby free functions are getting the same lowerCamelCase treatment, for example LookupChipIndex, StartUpdateThread and FormatExchangeLine, so I am renaming the clock methods in the same pass.

This is a pure rename, and behaviour must not move. SteadyClock::ispDelay still sleeps then spins when n >= 5. VirtualClock::ispDelay still records 2n ms for n >= 5 and n ms for smaller positive n. Since these are overrides, the base declarations and both overrides have to change together. Otherwise `override` fails to compile, which helpfully catches any I miss. Every call site needs updating too, including comments that quote the old name, such as the ispDelay(5) note in the exchange-log test. The existing virtual-time tests, like the 10000 µs expectation, should pass unchanged. No new test is needed beyond the build succeeding.